The skin form object for a top-level window has grown into one class that paints the frame, lays out and hit-tests the caption buttons, runs the system menu, handles MDI and holds the menu bar, and it exposes all of that as loose public fields and methods. The stress harness that drives skinned windows reaches straight into those fields. We want the form divided into clear parts with narrow interfaces, and the harness should keep doing exactly what it does today (counting skinned windows, hovering caption buttons, opening menus, clicking close) through that new structure.

The harness in TrySkin skins a form and checks `object->Phase == skin::kPhaseActive` to count it as skinned. It then zeroes `object->DoubleClickTime` so a second opening of the system menu is not read as a double click. It walks `object->CaptionButtons` to hover each visible button, opens the first item of `object->MenuBarObject` when that exists and has items, and calls `object->ShowSystemMenu`. After each resize it looks up the form again, searches the caption buttons for a visible close button with a positive width, and clicks it only if `CaptionButtonAt(centre)` hands back that same button and the centre lies inside the window. All of this reads public members of TWinSkinForm directly.

The form is being split up. The frame painter, the caption buttons, the system menu and the MDI handling each become their own part, owned by the form. The double-click time, the window menu, the caption button list and hit-testing, and the skin phase stop being loose fields on the form. So every line here that touches those members has to move to the new way in. The phase becomes `SkinPhase()`. The double-click time and showing the menu go through `SystemMenu()`, with `SetDoubleClickTime(0)` and `Show(x, y)`. The buttons are listed by `SysButtons()`. The hit test becomes `CaptionButtons().ButtonAt(centre)`. The menu bar is reached by `MenuBar()`. One naming trap: `CaptionButtons` used to be the vector of buttons and is now the part that owns them, so the loops must use `SysButtons()` and not `CaptionButtons()`.

I could keep thin forwarding methods on the form, such as a `ShowSystemMenu` that calls into the system menu part. That would spare this file, but the form would go on being the catch-all interface the split is meant to end. The harness is test code that is allowed to go through the parts, so I am pointing it at them directly. The other harness, the one in main that opens the skinned system menu repeatedly, needs the same three changes.

Behaviour must not drift. The null check on the menu bar stays, and the harness still opens only the first item, and only when the item list is not empty. `MenuBar()` is called several times inside the lambda, and I expect it to return the same pointer each time, which is probably a plain member read. The close-button guard keeps every condition it has now. The centre is below the window's width and height and not negative, and the hit test has to return the very button that was found, so a button drawn outside the window or covered by another is never pressed. That matters because a press the skin does not take would start the system's modal move. The `close` pointer still comes from `button.get()`, so `SysButtons()` has to hand out the same owning pointers the old vector held. The form is also looked up again after resizing, since it may have been replaced.

To check the change, the chaos run should still count skinned windows the same way and still hover every visible caption button. It should open the menu bar and the system menu under the timer that ends them, and find and click the close button. The system menu test should still see the skinned menu reopen without the double-click path firing, which shows that `SetDoubleClickTime(0)` reaches the object that `Show` consults.